The data generator can fill a book with goods, stores and suppliers, but not with any trade history. So every benchmark runs against a book that has never received a purchase. I want the generator to also add audited purchase receipts over the goods it creates, with a receipt count and a lines-per-receipt count (`--receipts`, `--lines`). These receipts should be drawn exactly the way the purchase-receipt benchmark draws the receipts it posts. That way a seeded book and a benchmark run describe the same kind of data. The benchmark's own receipts and option handling must stay as they are.

Today the purchase-receipt benchmark plans its receipts locally. `plan` seeds one `std::mt19937` with the seed and, for each receipt, draws a supplier and a store. It then keeps drawing goods indices until it has `lines` distinct ones, using a `QSet` to reject repeats. For each goods it draws a quantity from 1 to 24 and a tax flag (0 to 3, where 0 means untaxed and anything else means 13%). It then computes the buy amount, tax and amount to the cent and accumulates the receipt's `amount` and `ckAmount`. The `PlannedLine` and `PlannedReceipt` structs and `receiptDocument`, which builds the master and lines as the entry window would, also live only in this file.

The generator now needs the same plan so it can write audited receipts straight into `CKJHCheck` and `CKJHCheckDetail`. Copying the loop into the generator would let the two drift apart, and a seeded book would no longer resemble what the benchmark posts. So the plan structs and the drawing go into a shared `support/receiptplan.h` as a planner object that is built once from the generated data, the line count and the seed, and hands out one receipt per `next()` call. This shape fits the generator: it can stream K receipts and write each one as it comes, rather than building the whole list first. The benchmark keeps its `plan` function as a thin loop over the planner, so its callers don't change. `receiptDocument` moves out of this file too; it belongs next to the plan it turns into a document. The `Unit` constant stays here, where the floor's plain SQL still uses it.

The option helpers have the same duplication problem. This file has an `intOption` that throws "--%1 takes a number of at least %2". The generator has its own `intOption` with different rules: it falls back when the option is unset and rejects only negative values. I am moving the benchmark's version into benchenv as `numberOption`, together with an `addValueOption` that replaces the local `option` lambda. The defaults, value names and minimums here are unchanged, including goods being at least `lines`. In the generator the unset-fallback behaviour is no longer needed, because each option carries its default in the parser.

The main risk is the random sequence. For a given seed, the planner has to make its draws in the same order the loop makes them now: supplier, store, then per line goods, quantity, tax. Otherwise the benchmark quietly starts timing different receipts. This also means the generator cannot share one engine across its goods and its receipts without shifting what the benchmark sees. That needs a look in the generator.

A second edge case is the distinct-goods rule. The loop only ends when `lines` distinct goods have been drawn, so it never finishes if there are fewer goods than lines. The benchmark guards against this by requiring `--goods` to be at least `lines`. In the generator, `goods` may now be 0, so it probably needs its own check whenever `--receipts` is above 0. The login connection name in benchenv is also being made per-thread, which matters if the generator fills the book from more than one thread.

A test should pin down that, for a fixed seed and small generated data, the planner's first few receipts match what the old loop produced. The match should cover supplier, store, goods order, quantities, tax rates and totals. The test should also check that each receipt's lines have distinct goods. Finally, `numberOption` should reject both non-numbers and values below the minimum with the existing message.